After a notice is validated, the program offers no way to sign it with a smart card and no way to check a file that is already signed. Operators need both. When signing, the window must list the card's certificates in a readable form, and a mistyped PIN should let the operator try again rather than end the signing.

This header collects the Italian texts for signing and checking a signature. It already gives the failure messages, SignedText, NotSignedText and the wrong-PIN texts, but the new signing window also needs two things. It needs a line for each certificate in its chooser, and it needs a way to tell a wrong-PIN failure from the others so it can ask for the PIN again. I am putting both here, beside the texts they rely on, so that only this header decides what the window shows. CertificateChoiceText builds "holder — issuer, valido fino al dd/mm/yyyy (token)" from the Certificate struct, so the header now has to include signature/token.h. IsWrongPin checks whether the reason begins with WrongPinText(false, false). This assumes that every wrong-PIN reason begins with that base wording, including the variants for few tries left or last try. The WrongPinText implementation still needs a look to confirm that.

Around this, the success message gains a second extra button that opens the signing dialog, and the message comes back afterwards. The main window also gets a "Verifica firma" item. A test should pin down the format of the choice line. It should check that IsWrongPin is true for each WrongPinText variant and false for PinLockedText. The manual tour should visit firma_digitale and explain every signing message.